When a watch copies a very deep folder tree, the copy walk and the count of files below a folder keep every folder on the current path open, in both source and destination, until they climb back out. On deep trees the process can probably run out of open file handles partway down. Those folders then fail to open and are reported as failures, and files go uncopied or uncounted. Copying and counting should work at any depth within a modest open-file limit, and should give the same results and the same failure reports as on a shallow tree.

Today `CopyWalk::walk` takes `source.shared(error)` and `destination.shared(error)` at the top and holds the two shared handles for the whole call. That includes the second loop, which steps into every subfolder and recurses. `countFilesBelow` does the same with its one chain. As I read it, the chains can put ancestor folders aside while the walk is deep below them and reopen them on demand. A live shared handle probably pins the folder open, though, so each level keeps two descriptors (one in the count) for as long as anything below it is running. That pinning is what defeats depth.

The fix is to narrow how long the shared handles live. Only the file pass needs them, because each `FileTask` carries the source and destination folders into `processFile` and `release`. I will move the opening, the clearing of stale temporaries, the listing of the source and the per-file loop into one private helper. It fills `names` and returns false when the folder could not be read or a stop was requested. The shared handles are dropped when it returns, before any recursion. The subfolder loop then asks `source.current(error)` and `destination.current(error)` for each entry. These are plain references that the chain can reopen after a deeper step has put the folder aside. An alternative is to keep `shared` and release it by hand before recursing, but the subfolder loop still needs the parent folder after each child returns, so asking the chain each time is the clean form. The deletion planner is getting the same treatment, so the two walks stay alike.

Error reporting has to stay the same. I fold the two open checks into one: if the source is invalid, the destination reference is set to the source, and the failure names `sourcePath`; otherwise it names `destinationPath`. The same logic applies in the helper and in the per-entry reopen. A new case is a reopen failing in the middle of the subfolder loop, for instance because the folder was removed or renamed while the walk was below it. I mark the folder failed, report "opening folder" and return. That keeps later deletion planning off it through `folderFailed`. In `countFilesBelow`, a failed reopen simply breaks out of the loop and keeps what it has counted, since counting has nothing to report.

In `countFilesBelow`, the file pass moves into its own block, so the reference from `current` goes out of scope before recursing. The subfolder loop then fetches `current` again for each entry before `openChild`. The stop check in the file pass now returns false from the helper, and the caller returns on that. This matches the old early return from `walk`.

I still need to confirm that `current` on a chain reopens a folder that was put aside, with a valid error on failure. I also need to check that nothing else in `walk` after the loop relies on the old shared handles, and that the paths and `relative` are restored as before.

A test should lower `RLIMIT_NOFILE`, build a tree deeper than that limit with files at several levels, and run a sync. Every file should arrive in the destination, the count should match, and no "opening folder" failure should be logged. The test helper `writeFile` now creates missing parent folders, which makes such deep trees easy to build. A second check should confirm that a destination occupied by a folder still reports against the right path.